The final cleanup test already covers dead gate chains, live logic and preserved logic. It does not cover a black box whose only load is a dead gate. Cleanup removes that gate, but the black box itself has to survive, because it is opaque logic that cleanup must not delete just because nothing downstream is live. The test should pin both halves of this down.

Today the test builds gates g1 to g4 over inputs a, b and both. It wires routing, runs final_cleanup and checks two things. The dead atoms, looked up by id in the atom netlist, must be gone. The live and preserved atoms shared, r and g2 must still be found by name. Nothing in it puts a black box in the dead region, so a cleanup that sweeps a box along with its dead load, or one that keeps the dead gate because a box feeds it, would pass unnoticed.

I'll build a black box "bb" with the netlist builder's blackbox helper, whose body just passes input i to output o. I'll feed its input from the existing `in` signal and hang a gate g5 on its output. After cleanup, g5 joins the list of ids expected to be null, and n.find("bb") must be non-null. I'm extending this test rather than writing a new one because the fixture and routing setup already exist here. Whether cleanup really treats boxes as preserved still needs a check in the cleanup code itself.